When a name is looked up through `self` and the class defines it as a property, the qualname cache finds nothing. That is because the class entry is a property object, not a function. Properties are common in real code, so these lookups fall back to the slower or less precise path. The cache should resolve a property reached through `self` to its getter and report the getter's parts, just as it reports a plain method.

Right now `through_self` rejects a class object as `self`. It checks that the instance dict does not also hold the name, and then calls `class_function`, which passes the result of `_PyType_Lookup` straight to `function_parts`. A property object is not something `function_parts` accepts, so any name backed by `@property` gives up. I want a small helper that runs the same lookup result through `function_parts` when it is null or not exactly a `PyProperty_Type`. When it is a property, the helper fetches `fget` via `PyObject_GetAttr` and then hands that getter to `function_parts`. I check the type with `Py_IS_TYPE` on purpose, so property subclasses keep the old behaviour; a subclass may override `__get__` and not really stand for its getter. If fetching `fget` fails, I clear the error and return false, so the caller falls through to the exact path as before. The parts are borrowed. The getter reference I take is dropped on return, but the property still owns the getter and the class holds the property, so the borrowed parts stay valid. That lifetime claim belongs in a comment.

I leave `class_function` alone because other callers probably want functions only. This also relies on `py::names()` having an `fget` entry, which still needs checking or adding. Tests should cover three cases: a property reached through `self` resolves to its getter's qualname, a property whose `fget` is None does not crash and falls back, and an instance dict that shadows the name still defers to the exact way.